The fault-injection shim counts every fstat and every fcntl F_GETFL or F_SETFL toward the countdown that decides when a fault fires. That includes the tool checking its own standard input, output and error. Those calls shift which call fails, so a test meant to fail on the target file's fstat may instead break the tool's stdio setup. Calls on descriptors 0 to 2 should pass through uncounted and never fail. The usage comment should say so.

Right now `hooked_fcntl` calls `inject_fault` with `getfl_calls` or `setfl_calls` whenever the command is F_GETFL or F_SETFL, whatever the descriptor. `fstat` and `fstat64` do the same with `fstat_calls`. Since `inject_fault` advances a counter, any probe of the standard streams uses up a slot in the sequence. Those probes probably happen at startup or around output. As a result, the Nth call is not the Nth call on a real file, and an injected error can land on stderr handling instead. My fix is to check `fd > STDERR_FILENO` before calling `inject_fault`. Short-circuit evaluation then stops the counter from moving for descriptors 0, 1 and 2. I considered keeping the counting and only suppressing the failure, but that still shifts the numbering, so the check has to come first. The separate lease path that runs earlier in `hooked_fcntl` is a different mechanism, and I leave it alone. Open, lseek, madvise and read are not affected. The header comment needs a note that fstat and fcntl on descriptors 0 to 2 are not counted.

One edge case: if the tool closes stdin and a real file is opened as descriptor 0, that file is exempt too. I accept this because it is rare. A test should set fstat to fail on the first call and confirm the failure reaches the target file and not a standard stream. A similar test for F_GETFL should check that `getfl_calls` ignores descriptors 0 to 2.